The copy-paste controller repeats logic that the other catalogue controllers also carry. It checks whether another user has changed the table catalogue and shows the "Каталог таблиц изменен другим пользователем. Повторите..." notice. After a paste, it flags the change for other users and commits both databases. Each controller keeps its own slightly different copy of this sequence. The copy-paste path should behave like the others and stay consistent when the shared behaviour changes.

Before pasting a table, pasteTable calls m_elements.CheckChange(). On any result other than Unchanged it gives up, and it shows the retry message only when the result is not Failed. After a successful insert, both pasteCollection and pasteTable call FlagChangeForOthers. They then commit dbTab unconditionally and commit dbMain only if it is in a transaction. ElementOperations and OutlineEngine run nearly the same flag-and-commit sequence, though they guard dbTab with inTransaction. I want one place for each behaviour.

Once ElementOperations offers a "check, and tell the user if changed" helper, I can use it here. It takes separate messages for a lost key and a found key. Copy-paste wants the same text for both, so I pass the same string twice. That keeps the existing behaviour: Failed returns false with no message, Unchanged continues, and both changed results show the text and abort. The commit sequence moves to the flags object's FlagAndCommit. I still need to check whether that guards dbTab with inTransaction. Inside these try blocks a transaction should be open, so this is probably harmless. The catch paths with RollbackQuietly stay as they are. A test should cover three things: paste is refused with the message when another user changed the catalogue, it is refused silently when the check fails, and a successful paste leaves both connections committed with the flag set.